This test file does not match the project's formatting. Several lines run past the column limit. Others are wrapped differently from how the formatter would wrap them: the one-line loop over an enterprise's messages in the describer, the call that finds individual data files in the reading helper, and a few file-writing calls in the kept-contents test cases. A formatter pass or check over the tree therefore reports changes here. The file should be brought into line with the formatter without altering any test case, expectation or helper behaviour, so that later changes here stay small and show only real edits.

The file holds tests that read employers' individual data and List files and check that kept contents are read the same way the files on disk would be. Its helpers are `Describe`, which turns an `EnterpriseList` into text, and `ReadAll`, which runs `FindIndividualDataFiles` and `FindListFiles` over a pair of directories. The table-driven test `KeptContentsReadAsTheFilesWould` builds a `RunDirs` in each case with `WriteFile`. The logic is fine. The problem is layout only. In `Describe`, the loop that appends each message's colour and text sits on one line that is too long. In `ReadAll`, the call to `FindIndividualDataFiles` breaks after the `=` and continues with deep indentation. In several test cases, `WriteFile` calls that wrap `IsFile` in `Replaced` break partway through their argument lists, and two calls building `IsFile` with a second person numbered "002-002-002 02" are too long.

Elsewhere, the protocol builders are being reworked to return a page together with a tally of what it shows, and the formatter is being run over the files touched there. This file has no part in that rework. It only reads data and describes enterprises, and it uses none of those builders. Still, it is part of the same pass, and its current layout is what the formatter flags. I want the edits here to be formatting and nothing else, so that anyone reading the history can see that no test case changed meaning.

I want the formatter's own output, not hand-chosen breaks. For the messages loop, the body moves to its own line under the `for`. For `ReadAll`, the arguments move onto a single continuation line after the opening parenthesis. For the `Replaced` calls, the `WriteFile` path stays on the first line, and the whole second argument starts on the next line at the argument column. Where the second argument still does not fit, `Replaced`'s own arguments wrap under its parenthesis. I could keep the current manual wrapping and raise or relax the column limit instead, but that would leave the tree inconsistent and keep the check noisy.

The one subtle point is the Cyrillic literals such as "ООО А" and the `<Позиция ДатаНач=...>` tags. How wide these count depends on how the formatter measures them, so I should take its output as it is and not try to predict the breaks. Nothing inside a string literal may change. The `<Позиция ДатаНач=\"01.01.2010\">` and `<Позиция ДатаНач=\"x\">` replacements, `goodDate`/`badDate`, and the `"X1"` list marker must stay byte-for-byte the same, or the cases would test something else.

Nothing else has to change in this file. The `ReadAll` logic stays as it is: it uses the contents store only when `keep` is true and passes a null pointer otherwise, and it returns "no files" when nothing is found. The `repeated` lines written by `Describe` and the order of persons, the `--` separator and the messages also stay unchanged. So the expected descriptions the cases compare against need no update.

For verification, I need no new test. The existing cases should pass exactly as before, with the kept and unkept reads giving the same descriptions in every case. Running the formatter over this file afterwards should give no further changes, and that is the real check that the reflow is complete.